PictureBox, Frame and Image controls cannot take OLEDropMode today. Setting it, or reading it through the generic property path that form loading and late-bound code use, does not reach the control. Programs that accept files dragged in from other applications depend on it, so it needs to work.

PictureBox::SetProperty and GetProperty handle AutoRedraw, Picture, AutoSize and the rest by name. Anything they do not match falls through to Control::SetProperty and Control::GetProperty, and "OLEDropMode" is not in the PictureBox list. The plan is to declare an OLEDropMode getter and setter taking an int16_t on PictureBox, Frame and Image. A value of 1 (manual) raises OLEDragOver and OLEDragDrop for external files through forms/oledrop.h, and 0 (none) accepts no drop. I will route the named property to them first in each dispatcher, and the Frame and Image dispatchers get the same two checks. On set, the Variant goes through LongOf and is cast to int16_t. On get, it comes back as Variant(OLEDropMode()). The accessor bodies and the oledrop wiring still have to be written elsewhere.

I keep the check in each control and do not put it in the base Control. These three are the controls getting the accessors, so handling the name in the base would probably make other controls appear to accept a mode they cannot act on. I still need to look at what Control::SetProperty does with unknown names. Tests should set OLEDropMode to 1 and then 0 through SetProperty on each of the three controls and read it back through GetProperty. A further test should check that mode 1 lets a drop raise the events and mode 0 refuses it.